The data module still reaches the books, readers, authors and publishers forms through per-form callback bundles kept in its hook registry. That means it knows their widgets: which edits to clear, which edit gets focus, whether the detail page is showing, whether the delisted box is ticked. It also decides whether a form is active before calling it. I want the data module only to announce that a record changed or that an insert began, and each form to decide for itself what to show and focus. Forms and data logic should then change independently. The callbacks that let forms reach windows in a higher library must stay.

Today this header defines NavigatorButtons, a DataFormHooks base with isActiveWindow, dis_en_able, setNavigator and setStampTexts, and two subclasses. BooksFormHooks adds SetLabel3Caption, LadeBild, isDetailPageShown, the ISBN/barcode clearing, barcode focus, due-date text and isDelistedChecked. ReadersFormHooks adds Button1Click, surname focus, own-limit visibility, the password edit, the user-name edit and the status text. FormHooks holds slots for books, readers, authors and publishers, and FormHookSlot::active() returns the hooks only when isActiveWindow answers true. NewRecord in the data module uses part of this. For copies it checks the active form and the detail page, then clears and focuses. For readers it calls Button1Click and focuses the surname edit. A small `call` helper guards against empty callbacks.

The trouble is that the data module steers single widgets. Each hook struct is a mirror of a form's controls, so every new field on a form means another callback here, another lambda in the form, and another null check in the data module. The "is this form in front?" rule also lives in the registry, not in the form it concerns.

I will make the data module announce events instead: copyChanged, copyInsertBegun and copyInsertFilled for copies, and readerChanged and readerInsertBegun for readers. On a change announcement the form pulls one view object (copyView or readerShown) and applies it in a single place. I could have kept the hook slots with coarser callbacks. But the data module already emits, a slot holds only one listener, and Qt connections already give me registration and removal. The log window, desk and printing hooks stay as they are, because they really do cross into a higher library. This header keeps those and loses everything data-form related, including active(). The opening comment must stop claiming the data module reaches the forms through it.

The active-window test moves into each form (showsCopies and showsReaders), and the books form also checks the detail page itself. Ordering matters for readers. The barcode routine must write its code before stamp() runs. Since the emit is synchronous on a direct connection, it still happens in the same place. Teardown is the other edge case. Qt drops connections only in the QObject destructor, which runs after the form's own destructor body. So each form disconnects from the data module first thing in its destructor, replacing the old reset of the scoped hook.

Other things have to follow. NavigatorButtons leaves this header, so it probably moves next to the view types, which needs a look. isDelistedChecked disappears, so wherever the data module asked the form for that box, it now has to read the record itself. setDueDateText and setStampTexts are replaced by the view's fields. The authors and publishers forms registered into slots that no longer exist, so their registration and their change handling need checking and rewiring the same way.

Tests should pin down the following. Inserting a reader while the readers form is active runs the barcode routine before the stamp and focuses the surname edit. Inserting a copy with the books form active on the detail page clears both edits and focuses the barcode edit, and does nothing when the form is inactive or on another page. A change announcement with no view available leaves the form untouched. A form being destroyed receives no announcement.